The test for an allocation failure only checks that the process exits with code 255 and prints "Fatal error:\nHeapAlloc\n". It does not check whether the failing call was counted in AllocCount before the fatal message box appears. We want the test to also pin the allocation count at the moment the box is shown. When the heap refuses a request or the size is impossible, the call should already be counted. When there is no process heap at all, it should not be counted. This guards the order of bookkeeping on the failure path.

FailureIsFatalErrorOne runs four rows under EXPECT_EXIT: the heap refusing, no process heap, SIZE_MAX, and a size just past 2^40. For each row it matches only the exit code 255 and the stderr prefix "Fatal error:\nHeapAlloc\n". The death child uses whatever UI backend is active, so the message box never reports AllocCount. That means an ordering change in AllocBlock, such as counting after the heap lookup or after the failure check, would go unnoticed.

Inside the death-test body I install a small DisplayBackend subclass. Its ShowMessageBox prints the caption, the text and "allocations=%u" to stderr, then returns IDOK. I assume the caption is "Fatal error" and the text is "HeapAlloc", since the existing expectation lines up with a caption-then-text layout. I still need to confirm how the fatal path calls the backend and that the headless backend's output doesn't also reach stderr in a way that breaks the pattern. I set the backend inside the child, as a function-static, so the parent test process stays untouched and the pointer outlives the fatal call. I chose this over extending the headless message_boxes helper because the count is specific to this test.

Each row gains an expected count suffix. Rows where the heap exists report allocations=1: the refusal, SIZE_MAX and the oversized request. The missing-heap row reports allocations=0, because it fails before the call is counted. The matcher becomes a std::string concatenation, and EXPECT_EXIT treats it as a regex. That is fine here since the pattern has no metacharacters. This relies on AllocCount starting at zero in the child, so I should check whether a fixture or an earlier test resets it. I also need <cstdio> for fprintf and the backend header.